The replay generator keeps its run-wide state (the INPUT_DIR value, the debug level, the date and file range bounds, the discovered input file list and its count, worker and option settings) as loose globals that every part of the tool reads and writes directly. Nothing shows which part of the tool owns which value, and tests have to poke unrelated globals by name to set up a case. I want this state gathered and grouped by concern so ownership is clear, while input discovery, config reading and replay directory setup behave exactly as they do now.

Input discovery works entirely off file-scope globals that come in through records.h. split_input_dir skips the "INPUT_DIR|" prefix of input_dir with strnlen and cuts the rest at "|". set_date_range writes start_timestamp and end_timestamp. set_file_range points start_file_ptr and end_file_ptr into the range text. append_file logs num_seq_files, and show_input_files walks seq_file_path up to that count. gen_input_file_list ends by handing num_seq_files to check_input_file_count. Nearly every helper also starts with an "if (debug_level)" guard. Each of these names is a bare global, so it is unclear which ones belong to configuration, which to logging, and which are the results of discovery.

The problem is not wrong behaviour but tangled state. The config reader fills input_dir, host_name, host_hdr and g_msgcount_per_file. The replay directory code reads replay_dir, input_dir and run_forcefully. The loader fills the file list. All of them share one flat namespace. I plan to move these values into a single run state object with named groups: run.config for values read from the config file, run.log for the debug level, run.files for the range bounds and the discovered files, run.workers for counts such as num_vvm, and run.options for flags such as run_forcefully and g_num_thread. Each reader then names the group it depends on.

The code does suggest another route: pass a context pointer into each helper. I am not taking it. Almost every function in this file checks the debug level, so every signature would change, and so would the callbacks such as filter_file_name that scandir calls with a fixed signature and that read the file range bounds. One grouped global keeps those signatures as they are, gives a clear home for each value, and makes later narrowing possible. The include changes from records.h to run_state.h.

Behaviour has to stay the same. The pointers stored in set_file_range still point into the buffer that holds the INPUT_DIR value, now run.config.input_dir, so they remain valid for as long as that buffer lives. The prefix skip still uses kValueOffset. The date range check still compares the two timestamps and refuses a range that ends before it starts. A few debug_log calls get longer with the new prefix and need rewrapping onto two lines under the if. That is only formatting.

The same renaming has to happen everywhere these globals are used. The config reader writes the input dir, host header, message count and the replay, script and scenario names into run.config. The replay directory setup reads run.config.replay_dir, run.config.input_dir and run.options.run_forcefully. The loader tests set the fields on the grouped object. Other users of records.h probably need the same treatment, and I still need to check what remains in that header afterwards.

The existing tests should pin this down unchanged apart from naming. The InputFiles fixture writes the INPUT_DIR value and then checks that the discovered list has the same paths and order. FileNameTests sets the start and end file pointers and checks the filter results. InputLimits sets the worker and thread counts and checks that check_input_file_count accepts 100 files and exits with -1 and the same "Too many input files" message at 101. If those pass with identical expectations, the regrouping has not changed behaviour.